Check-in and check-out each define their own exit-code enum and their own result-plus-message struct. The same codes are spelled differently in each program, so the two drift apart easily. I want both programs to report results the same way, with one set of exit-code meanings, while keeping the exit codes the starter already relies on.

Today the check-in header declares CheckInResult, with values 0 accepted, -1 refused, 1 through 4 for URL, file, network and other failures, and 5 for an unreadable record. CheckInOutcome carries an int result and a separate errorText. Check-out has its own ExitCode enum and a CheckOutResult struct, and several values there overlap with check-in's. I'll move check-in onto the shared win::ProgramResult that check-out now returns. The code and the message then travel together, so the header keeps only copyKept and localPath beside the result. The default becomes kResultOtherFailure with an empty message, which matches the old kOtherFailure default. The meaning of each number moves into the header comment, because callers and the starter still read them as exit codes.

Callers of errorText and of the old enum names have to change. In RunCheckIn, the record failure now maps to kResultRegistryFailure, the invalid URL to kResultInvalidUrl, and the file-open failure probably to kResultCannotOpenFile. The process exit code and the dialog code also need a look. I have to confirm that the shared constants keep check-in's numbers: 5 for the record, -1 for refused. A test should pin each outcome to its number and message, and check that an outcome with no error set defaults to 4.